In the device simulator, a device whose FTP "SITE" restart command says it goes offline still answers TCP on its loopback address while it restarts. A restarting device should really drop off the network for that time and come back afterwards, so clients see an actual outage.

Right now AddToLoopback is the only thing that touches lo. It builds the argv for "ip addr add A.B.C.D/32 dev lo" by hand and spawns it. It skips 0.0.0.0 and 127/8, refuses to act unless QUILL_NETNS is "1", sends stderr to /dev/null and ignores the exit status. There is no way to take an address back off lo, so the outage logic that the FTP restart path will call (StayOffline, after closing the connection) has nothing to use. I also expect to need ip's output, for example to check a link, so copying the spawn code a second time is the wrong move.

Instead I'll pull the spawn into a shared RunIp that takes argument words. It keeps the namespace guard, which now returns -1, and returns the exit status or -1. It can also capture stdout through a close-on-exec pipe, keeping at most about 64 KiB and draining the rest so ip never blocks. AddToLoopback and a new RemoveFromLoopback then share one helper that skips the addresses lo already answers. Tests should cover three things: add followed by del leaves lo unchanged, 127.x and 0.0.0.0 are never touched, and RunIp gives -1 outside the namespace.